A logged-in player whose totals fetch fails (for example, the service is busy) can play a whole game and lose its gains. Without totals from the service, the game-over screen never uploads them, and a later fetch overwrites them. Gains must survive any failure and reach the service once it answers again, added to its stored totals exactly once. Separately, while a recipe panel is open, presses on it should stop reaching the belt and strip underneath.

Today, `listener_game_over` uploads only when crypt is ready, the player is logged in and `CScore::totalsFromService()` holds. `aux_score_update` then records a single `setUploadFailed` flag, which the welcome screen uses to re-send. If the totals fetch failed earlier, the game is never uploaded and never flagged, so the next retrieval simply replaces the local totals. I am replacing the boolean with pending gains kept in `CScore` as soon as a logged-in game ends, via `keepPending(actual_px_, actual_yen_)`, whatever happens next. Only a reply that is not an error clears them, through `acknowledgePending`. A refusal also counts as read, because the service's own totals stand. A flag cannot say how much to add to freshly fetched totals, but amounts can. The welcome screen needs a matching path: send when it has service totals plus pending gains, otherwise fetch and add the pending gains, and retry once levels load again.

The recipe panel currently lets presses through with `CIgnoreMouse::apply`. Reading a recipe should cost that moment, so I switch it to `setMouseChildren(false)`, which probably lets the panel take presses as a whole. A test should play a game while the fetch fails, bring the service back, and check that exactly one update arrives holding stored totals plus gains, even across a second welcome visit. It should also check that `hasPending()` is false after a normal upload.